The headless tool can set up a home directory and queue test messages to N generated numbers, but it has no quick way to fill a fresh home with believable demo data. When someone wants to show the app or check the contact tree and queue views, they have to add contacts and a message by hand. I want a `--seed-demo` option on the headless binary. It should create a small customer group with a handful of Chinese-named contacts and one queued greeting message addressed to them, then exit with a status that says whether it worked.

Right now the headless entry point parses `--home`, `--queue-recipients`, `--exit-when-done` and `--quiet`. It opens the database through Startup, may queue a generated batch, and then runs the device loop. None of that touches contacts, and the generated numbers carry no names. So a demo home looks empty in the contact tree, and the queue holds nothing a viewer would recognise. Because the seeding must run against the same database Startup opens, I add the option here rather than writing a separate tool.

The seeding runs after `startup.database()` and before the `queue-recipients` branch. It returns straight away, so it never starts devices. I use ContactTables to add one directory under `ContactTables::RootId` called 客户 (customers). Into it go five contacts, each with a name and a mobile number. I fill `UNIT_Relative`, `Link_men`, `Link_View`, `Link_Tel` and `User_ID`, and I let `ContactTables::fillInitials` derive the pinyin initials from `startup.pinyin()`. That way name search works just as it does for contacts entered in the UI, with no hand-written initials. The names are stored as UTF-8 literals and turned into strings with `QString::fromUtf8`, so the source encoding has to be kept. Then I insert one Queue-sort message through MessageStore, owned by user 1 under `Schema::SuperUserName`. Its text starts with the `#N#` name placeholder so the names do real work. The process exits 0 when `insertMessage` returns a positive id and 2 otherwise. The failure code from `addDirectory` or `addContact` is not checked, which is something to keep in mind.

Running it twice on the same home probably adds a second 客户 directory and duplicate contacts; I accept that for a demo aid. A test should seed an empty home and then check that the exit code is 0. It should also check that one directory holds five contacts with non-empty initials, and that exactly one Queue message exists with five recipients.